Callers of the zone variable container have to carry a message sink into every Add and Get. That is true even when they only read a stored value, as in the mapping run tests that check base-year and forecast values. Errors also reach callers in two different ways: Add shows a message and returns false, while Get shows a message and then throws. I want Add and Get to take no sink. A duplicate variable or an unknown zone should each be reported by a failure that carries its existing message text. Callers could then read values directly, and errors would behave the same way as elsewhere.

Today ZoneVariables::Add emplaces the value into the zone's map. If the name already exists for that zone, it calls messages.Show with "Error in Add Variable To Container: Variable … already exists for zone …." and returns false. ZoneVariables::Get shows "Error in Get Variable From Container: Error finding the ZoneVariables container." when the zone is missing and then throws AlreadyReported. For a zone it knows, Get returns the stored value, or 0.0 for a name it has never stored. Every caller must therefore hold a sink, even a test that only checks a value.

I'll make Add return void and have both Add and Get throw MappingFailure with the same text they show today, dropping the sink parameter from each. This fits how other code is moving: the converter statistics parser and the database page check now throw Failure instead of filling an error string. Keeping Add's bool return with no sink would leave callers unaware of why a call failed. It would also keep the two methods inconsistent. The message text must stay exactly the same, because tests compare it. The rules that names are case-sensitive and that unknown names read 0.0 do not change.

Every call site needs updating. The density computation helper drops the sink from its Add calls. The mapping run tests drop it from Get. These tests read values such as TOT_EMP2000, Retail2000 and Usable for zone 3, and the EMP_/HH_ forecast names for zone 5. The ZoneVariables unit test should check, with the shared FailureText helper, that a second Add of Usable for zone 3 fails with the duplicate message and that Get on zone 4 fails with the container message, and also that the first value of 10.5 survives and that "usable" reads 0.0. Code higher up that used to catch AlreadyReported from Get probably needs a look to see whether it now handles MappingFailure.